The oscillators advance their phase one lane at a time, and they multiply a note increment by a fine-tuning factor on every sample. We want them to run four voices at once with vector gathers, so that pitch costs a single table lookup per sample. The output must not change.

Right now AdvancePhase clamps the pitch to 0..127 and splits it into a note and a fine step in 1/128 semitone. It then adds noteIncrement[note]·tuning[fine] to the phase. Doing that in lanes would take two gathers and a multiply per sample. I'll add a table, phaseIncrement, to RateTables with kPitchSteps = kNoteCount·kNoteCount entries, indexed by 128·note + fine. BuildTuning fills it using the same float product, so the increments stay bit-identical to what the oscillators produce today.

The table has to be refilled whenever tuning is rebuilt, which is why it is filled inside BuildTuning. I need to check that noteIncrement already holds its values by the time BuildTuning runs. At the top of the range, p = 127 gives step 16256, which is inside the table. OscillatorFrame will carry one phaseIncrement pointer in place of the two it has now. Tests should check that a pitch of 500 clamps to row 127 and that the phase stays in [0, 1).